Sending a regular file to a port that itself writes into a file pushes every byte through our process. The bytes are read into a buffer and written back out, one megabyte at a time, so a large file costs a lot of copying and system calls. Where the destination is a file, the kernel should copy the data directly, the way cp does. Progress, cancelling, port failure and the "file got shorter" error must behave as they do today. Ports that cannot copy this way must keep working as before.

Today DataFileReader::sendRegular checks the file, then loops while bytes are left. Each pass reads up to kPieceSize (one MiB) into m_buffer and hands that piece to port.WritePort. If a read returns zero before the expected size is reached, it fails with a message saying how many of m_size bytes were read. When the port is a FileTransport on a regular file, this is wasted work, because copy_file_range could move the blocks inside the kernel. The StreamPort interface is gaining CopyFromFile, which returns the number of bytes copied, -1 once the port has failed, or nullopt when the port cannot do it. That lets me try the kernel copy first and leave the existing read/write loop as the fallback.

I plan a first loop that asks the port for up to kCopyPiece (64 MiB) at a time. No buffer is involved, so the piece size only controls how often progress and cancel get a chance to run. A nullopt answer drops me into the existing loop, which carries on with whatever `left` still holds. That matters because FileTransport only reports "unsupported" before it has copied anything. A negative answer means the port has already recorded its own failure, so I just return false. A zero answer before the end means the file shrank. That case needs the same message as the read path, so I move the text into a shrunk() helper and both places use it. A positive answer sets m_wrote and reduces `left`. An empty file skips the copy loop entirely.

For tests, the scripted port gets an optional target file that it copies into with copy_file_range. I add two cases: a whole file sent by copying, and a file that shrinks while it is being copied, which must abort with "got shorter". The existing rows keep the buffered path.